A document reads its input as one whole string, so a large file must fit in memory at once, and a file another program changes while it is being read goes unnoticed. The input should be read in bounded blocks and seekable, and a document that reads it twice should be able to tell the text changed.

Today MemoryTextInput::ReadRest hands its whole string over by move and passes it to an optional PieceSink callback. A second read finds nothing and sets bad, and Rewind does nothing. That one-shot design cannot serve a reader that takes fixed-size blocks and reads the text twice. So the interface is reduced to two primitives: Seek(offset) and Read(to, size). Rewind becomes Seek(0), and ReadRest becomes a non-virtual helper on TextInput that clears the target string and appends 64 KiB blocks until Read returns 0. I prefer this to keeping a virtual whole-text read alongside, because every stream then shares one contract for eof and bad.

In MemoryTextInput, Seek clamps the offset to the text length, clears eof and keeps bad as it is. Read copies the smallest of three amounts: what is left, the requested size, and piece_. When that amount is 0, it sets eof and returns 0. The piece_ bound lets tests stop a read at any byte, so block boundaries in the line reader get exercised. FileTextInput needs the same Seek and Read overrides over its system part. The test should cover an input whose second reading differs, whether appended to, cut, or rewritten at the same length, and check that the document fails in each case.